The file tree panel's directory-reading thread stays alive after the folders it was asked to read are listed, so an idle panel keeps a background thread running with nothing to do. It should run only while a folder is actually being read. It should end once the listing is done, start again when a path change asks for a re-read, and end again afterwards, without losing or delaying any listing.

The tree view reads folder contents on a background directory thread, reached through GetDirectoryThread. As far as I can tell it is started when the first root is added and then simply left running, so it keeps waking up after every listing has arrived. That is the same idle-wakeup waste the rest of the app is moving away from: the recording writer sleeping between chunks, the mount watcher blocking until the table changes, the level meter resting on silence. The simplest fix the code invites is to stop the thread when the view is torn down, but that does nothing for a panel that sits open. I would rather end the thread as soon as its queue of reads is empty and start it on demand whenever a folder needs reading, for example on a root being added or a kMessagePathChanged re-read.

The risky edges are the restart and the race between finishing and new work. A read queued just as the thread decides to end must not be dropped. Restarting must work more than once, not just after the first stop. A test should add a "Card Samples" root over a folder holding one file, wait until kick.wav is listed, and then check that isThreadRunning goes false. Next, it should touch new files twice, broadcasting the path change each time, and each time require both the updated listing and the thread ending again. It should end with the tree idle.